Screens opened from the Home grid, from notification hand-offs and from other screens each keep their own copy of the signed-in parent's code. Some also keep their own reference to the parent. Every opener has to remember to fill these in, and the copies can drift from the session. One example is the feedback screen, which re-reads the code into a member just before sending. The parent belongs to the session, not to each screen. Screens should ask the signed-in session for the parent and its code when they need them. The Home and hand-off tests should check that the parent a screen gets is the session's own.

Right now the openers pass the parent's code along as a plain string. ChangeStuInfoViewController::withRoute and TimeCardViewController::withRoute copy SignedInSession::shared()->parentCode() into the new screen's parentCode. ClassBoardViewController does the same when it opens a homework screen. TimeCardViewController::allTimeCard hands its own parentCode on to the calendar. FeedbackViewController::go stores the session's code in a member and then sends it. Several headers (homework, leave, school-square, exam detail) say the opener must set parentCode. The exam detail comment even describes a fallback to the signed-in parent's code when no code was given.

The cause is duplicated state. There is only one signed-in parent, but many screens hold their own copy of its code. That is why openers have to thread it through and why fallbacks like the exam one exist. I could tighten the openers so none of them forget, but that keeps the duplication. I'd rather drop the parentCode members and have each request read SignedInSession::shared()->parentCode() when it is built. For example, KCourseTableViewController's FINDSCHEDULE would take the code from the session. FeedbackViewController would pass the session's code straight to requestWithParentCode.

Edge cases: when nobody is signed in, the code has to come out as the empty string, as before. The NewParentInfoViewController test should cover that by setting the session's parent to nullptr. The packet it checks still carries "parentCode":"". Another point is timing: the code is now read when the request is sent, not when the screen is created, so a screen always uses the current session's code.

Other places to change: every header that loses parentCode, with its comment reworded to say the request carries the signed-in parent's code. Also every opener that set the member, and the NewParentInfo and ChangeParentInfo tests, which set or checked parentCode on the screens. Those tests should put a Parent with parentCode "P-1" into the session instead, and stop expecting the form to receive a code from ChangeParentInfo. Other screens and openers probably still touch parentCode or home->parent and need a look.

In the Home-grid and hand-off tests I'll drop the parentCode expectations for the class circle, course, homework and child-info screens. The parent checks on the class circle, payment and fee-detail screens will compare against SignedInSession::shared()->parent, not home->parent. That pins down that these screens share the session's parent object. The checks on student, class and date stay as they are, as does the check that the child-info image is the header's image.